The launcher-progress test that watches a dock's Unity LauncherEntry signals during a clear-database run is flaky on a loaded machine. It stops listening as soon as half a second goes by with no signal, so a slow bus can leave it with only part of the expected progress states, and the test then fails. The test should wait until every expected signal has arrived, within a generous overall limit, so a busy machine no longer breaks it.

Today the listener's Collect reads from the bus until thirty seconds have passed or until half a second goes by with no signal. It is called right after the click on ClearDBButton, before the test has even worked out which states it expects. The bus delivers signals in its own time, so under load a half-second gap can come between two of them. When that happens Collect returns early, and the comparison of listener.states with expected fails.

I'll have Collect take the fewest number of signals it must see. Until that many are in states, the quiet gap doesn't end the loop. After that, the half-second rule still picks up any extra signals, so a surplus still shows up in the comparison rather than being cut off. I'm raising the hard deadline to sixty seconds so a slow machine gets enough time, while a real failure still ends instead of hanging. Only lengthening the quiet gap would make every run slower and still guess at timing. Counting toward a known number is exact.

To do this, the call has to move down to after the test has built expected from the titles, so it can pass expected.size(). The checks on titles come before it and don't use the listener, so they're unaffected. The test should still show that the states equal expected exactly and in order, and that a missing signal fails only after the deadline.